The fuzz support header and the unit tests each hand-write their own declarations of functions defined in main.cpp, such as runConsole, readStockLines, mempeak and generate. If a signature changes, these copies can drift silently. One shared, authoritative set of declarations is wanted instead.

Right now the fuzz support header redeclares runConsole(std::istream&, Datastructure&, std::uint64_t) and readStockLines(std::istream&, Datastructure&) by hand. The unit test file does the same for MemoryPeak, mempeak, drawGeneratedId and generate. Both link main.cpp without its main(). Because main.cpp never sees these copies, changing a parameter type there probably only shows up at link time, or not at all if an overload happens to match. Copying the MemoryPeak struct is worse, since two definitions have to stay identical.

I want a single header next to main.cpp that declares all of these, with main.cpp including it itself so the compiler checks the definitions against it. The fuzz header and the test file then include that header and drop their copies. The fuzz header's leading comment also needs rewording, because it no longer describes main.cpp functions. The existing fuzz targets and unit tests should simply keep compiling and passing, and main.cpp must include the new header for the check to mean anything.